Two gaps in the main window. Many commands cannot be reached from the keyboard: most menu entries, buttons and buddy labels have no Alt-letter access key, and some that do share a letter. Removing duplicates also freezes the window until it finishes, with no progress and no way to stop. The window should give every command its own access key within its scope. A clean-up should run while the window stays usable, show "N of M files done", and let Cancel stop between files. Files not yet touched should stay in place, and an undo should restore the ones already moved.

At the moment the window does its removal work in one go on the interface thread, behind a wait cursor. While it runs there is nothing on screen to watch and nothing to press. Keyboard access is uneven too. The menu titles carry ampersands, but the actions, dialog buttons and labels mostly don't, so Alt reaches the menus and little else. Once I add ampersands to action texts such as "&Start Scan" and "S&top", this test's `action()` helper breaks, because it compares `a->text()` to the plain text exactly. The Stop counter breaks for the same reason.

I don't want every lookup in the suite to spell out where the ampersand goes, because that ties the tests to the choice of letter. Instead, `action()` and the Stop counter will compare the text with '&' removed. Tests keep saying "Start Scan", and the letters can move freely. In the same spirit I'll drop the exact list of menu titles, and the exact texts of the Remove button and of the update and settings dialog buttons. In their place go checks that every text is reachable and no letter clashes.

Those checks need three shared test helpers, kept in a header the window, settings and update tests can all include. Two collect the texts a widget or a menu exposes to the keyboard. The third reports problems in a list of texts: a text with no mnemonic, or two texts sharing a letter. Scope is the subtle part. Menu titles, the window's own buttons and buddy labels are one Alt scope, so they are checked together. Each menu's entries form their own scope and are checked on their own. Labels count only when they have a buddy, because a label with no buddy cannot take focus. I'll keep the menu count at 7 so a dropped menu still shows up.

The new test also has to catch the clean-up part way through. I'll use the `FileOps` fault hook. On a Rename under `m_lib`, the hook waits on a `QSemaphore` and then bumps an atomic counter. It returns 0, which I take to mean no fault. The wait uses `tryAcquire` with a 20000 ms limit, so a broken flow fails the test instead of hanging it. The test releases one move, waits for the counter to reach 1, and checks that the progress label reads "1 of 3 files done". Then it clicks the cancel button and expects the label to end with "Stopping after the current file...". Only then does it release the rest.

The edge case that matters: Cancel is only honoured between files. The move already blocked in the hook still finishes, so I expect exactly 2 moves, 1 of the 3 ticked files left in place, and 2 files in quarantine. I also expect the "Clean-up cancelled" message saying 1 file was left, a matching log line, and one row still ticked. The dialog is found by object name, `cleanupProgress`, and its parts by `progressText` and `cancelCleanup`. The production side has to use those names. The test then runs Undo Previous Clean-up and checks that every ticked path exists again, which shows a partial batch is still recorded and can be undone. The hook is cleared once the driver is done, so later tests are not affected.

The rest is housekeeping. The includes go back into alphabetical order, with the new `QSemaphore` and file-ops headers added. The long `newRow` lines in two data functions are wrapped; their values stay the same.